Right now, hooking up the app's delegate (quit once the last window closes, and run shutdown work when the app is quitting) is wired by hand inside main(). Any other entry point, such as a test harness, has to copy that wiring exactly. Ask the delegate to take on its own application-level hookup so that every launch path behaves the same.

Today main() does two things itself. It sets quit-on-last-window-closed from AppDelegate::applicationShouldTerminateAfterLastWindowClosed(), and it connects QCoreApplication::aboutToQuit to applicationWillTerminate on the delegate. Anything else that builds an AppDelegate, most likely a test that drives the window through the objectName tags now set on statusLabel, mainButton, dropZone and the others, would have to repeat those steps and could easily fall out of step with main(). I'll move both into a member, installAsApplicationDelegate(), that uses qApp and the static QApplication::setQuitOnLastWindowClosed. main() then just calls it after constructing the delegate and before scheduling applicationDidFinishLaunching.

Because the method reaches qApp, it assumes a QApplication already exists, so it must be called after the QApplication is constructed. The .cpp no longer needs QMenuBar directly, since the header now includes it along with LauncherWindow.h, and it needs QApplication instead. A test should check that, after the call, quitOnLastWindowClosed() equals the delegate's answer, and that emitting aboutToQuit reaches applicationWillTerminate exactly once.